Several test files each carry their own copy of the same picture-comparison helpers: counting pixel mismatches against a resource picture, counting pixels near a colour, and loading a region bundle. The copies differ slightly and tend to drift apart. The test suites should use one shared implementation so that comparisons behave the same everywhere and fixes only need to be made once.

This maximized-player test file defines its own PictureMismatches. It loads picture `id` through CImgBitmap's LoadBitmapW, converts it to RGB32 and compares it with the shot at `at`. A pixel counts as a mismatch when it lies outside the shot or differs in its low 24 bits. The 0xFF00FF key colour is skipped, and the function returns -1 when the picture cannot be loaded. The overlay tests declare a richer PictureMismatches with an optional `under` callback. The gallery tests have their own PixelsNear. I want all of them to use a single shared header in the support folder, under the tlx::test namespace. Here I include that header and bring the name in with a using-declaration, so the call sites keep their current form.

The shared version has to keep this file's behaviour. With `under` left out, key-colour pixels must still count as matches. Picture loading should probably still go through the resource chain. Out-of-bounds pixels must still count as mismatches, and -1 must still mean a missing picture. The existing maximized-player assertions should pass unchanged and so confirm that.